Command discovery hard-codes '/' as the file separator and ':' as the path-list separator, so PATH searching breaks on platforms that use different conventions. Discovery should use the same separators as the rest of the project's file-name handling, so command lookup works wherever those conventions differ.

Right now the discovery code defines FileSeparator as '/' and PathListSeparator as ':' as literal constants. SearchPath probably joins directory and command with the first and splits the search list with the second. That only holds on Unix-like systems. The project already has a file-name module with its own separator characters, so I want discovery to take its values from support/filepath.h: FileSeparatorChar for joining and DriveSeparatorChar for splitting the list. The name DriveSeparatorChar doesn't obviously say "path list", so I'll note in a comment which one plays which role. I'm keeping the two local constants rather than editing every place that uses them.

If those characters are set at run time and not fixed at compile time, the constexpr initializers will not compile, so I need to check how filepath.h declares them. InitDiscovery also needs to call InitFileNames before InitLauncherState, in case the module sets up state at startup. A test should check that a PATH with more than one entry is split on the module's separator, and that a command is found through a path joined the same way.